The walk asks the columnar-block check about every object it meets, even though a block's first member must be named "_y". We want a cheap early rejection on the raw first name, so most objects skip the full check. Escaped spellings of "_y" must still be recognised.

Today the walk's exact hook has only `claims` and its call operator, and `claims` runs `is_columnar_format` from the brace. That is the decoders' full recognition test. It decodes names and compares them, and it gets paid for every object. The first member name is already in hand as raw bytes between its quotes, so a test on those bytes can rule most objects out. I'll put it next to `kTypeMember` in block_marker and have `ExactHook::may_claim` forward to it.

The test may only answer false when the name cannot decode to "_y". Fewer than two raw bytes cannot hold two decoded characters. A leading backslash could be an escaped '_', so I keep it. After a plain '_', a backslash could be an escaped 'y', so I keep that too. Otherwise the raw name must equal "_y" exactly, because any extra byte or escape adds a character. A test should run "_y", "\u005fy", "_\u0079", "_z", "y" and an empty name through walk, walk_exact and walk_fast. All of them should agree with the reference walk.